The AE/C5 zone-number control names (PZona1 to PZona15, with the sixteenth spelt Pzona16) are worked out separately in the panel-state code, the blink rules and the screen builder. Small helpers for building lists of control names are also copied in more than one place. The names should come from one shared place so the three cannot drift apart and silently stop matching the screen.

Today PanelStates exposes a free function, aguileraZoneNumber, that picks "Pzona" for zone 16 and "PZona" for every other zone. The blink engine's aguileraZoneNumbers builds the same names with its own inline ternary, and the panel front builds them again with numbered and the same ternary. The blink engine and the panel layout code also each keep private copies of numbered/numberedLamps and names. If one copy of the lowercase-z rule is changed, lamps stop matching their tags with no error. I'm moving aguileraZoneNumber, numbered and names into a core/status ControlNames header under a controls namespace. That keeps them out of PanelStates, which the UI and blink code should not depend on just for a name.

Every caller then uses controls::aguileraZoneNumber, and the copies in the blink engine and the layout code give way to using-declarations. The UI file's other numbered calls probably need checking to make sure they resolve to the shared version. A test should check that zones 1–15 give "PZona" plus the number and zone 16 gives "Pzona16", and that numbered adds its suffix after the number.